The container tests still run against a hand-made frame substitute that exposes its cursor position and focus view as plain fields the tests write directly. The library now has a real frame, and the plugin now reports an editor, so these tests check a fake instead of the code that ships. I want the container tests, along with the other GUI tests that share the substitute, to build and drive the real frame: hit-testing under the mouse, focus movement, and focus clearing on removal. That way a regression in the real frame's behaviour shows up here.

Right now the container fixture creates its frame from a single box and pokes at it. Setting `currentLocation` makes `getViewUnderMouse` resolve a view, and the focus tests read and write `focusView` directly. That only works because the substitute makes those fields public. The real frame does not. Its constructor takes a box plus two more arguments, focus goes through `getFocusView` and `setFocusView`, and the mouse position probably comes from the system cursor rather than from a stored field. So every place that assumes the substitute's shape has to move to the real interface. The other GUI test files that include the substitute header need the same treatment: the view-event, offscreen, draw-context and bitmap tests.

For construction I pass null for both extra arguments. That is probably "no parent window" and "no owning editor", which is enough for layout, focus and offscreen drawing in a test. Focus becomes plain accessor calls. The removal test keeps its point: after `setFocusView(view)`, removing the view must leave `getFocusView()` returning null, and now that behaviour comes from the real frame.

The mouse case needs more care. I could fake the position through some frame internal, but that would defeat the purpose. Instead I place the real cursor with the existing `moveCursor` helper. Its bool result can be false on machines where the cursor can't be moved. The view-event test skips entirely in that case, but this test also checks `getViewAt` at several depths and a detached container with no frame. So I guard only the `getViewUnderMouse` expectation on `moveCursor(40, 35)` succeeding, and everything else still runs. I still need to confirm how a frame with no window maps screen coordinates to its own. If it measures from the screen origin, (40, 35) lands on `b` as the old field value did. If not, the point needs adjusting.

The redraw test in the view-event file used the substitute's `lastDrawnView`. It can count draws in a small view subclass instead, marking the view dirty first so the first `redrawIfDirty(nullptr)` draws exactly once and the second leaves the count at one. The plugin tests change alongside this because the instrument now reports an editor: flags become 0x131 and knob mode answers 1. Once nothing includes the substitute header it can probably go, but I'll check for remaining users first. The tests should pin down the focus order through nested containers, focus clearing on removal, and hit-testing under a real cursor when one can be placed.